After a paint-only operation ends, user input that arrives right away can reach widgets before the events the operation held back. A click on a button can then be cancelled by a late focus change, or land on a list row that a late refresh then empties. Input that comes after the operation should act only once everything the operation held has been delivered.

Today Run holds events for receivers while it runs, and Release posts them back at the end, idle ones at low priority. Once running_ is false, Intercept lets everything through. The window system can deliver a fresh mouse press straight away, ahead of those posted events. A focus change the operation caused then reaches the button between press and release and cancels the click. The fix is to route input through the same posted queue while held events are still outstanding. After releasing a non-empty batch, I post a mark, a posted call through PostCall that decrements marksOut_. While marksOut_ is above zero, any FreshInput (spontaneous input to a top-level window's handle) is cloned, posted behind the queue, and followed by another mark. The original is swallowed.

I use marks rather than a guess such as "drop input for one loop turn" because a mark knows exactly when the queue ahead of it has drained. If a new Run starts first, it holds the mark in place like any other call. Re-posted input is no longer spontaneous, so it is not caught again. A test needs a button, a line edit, and an operation that moves focus to the field. A press and release on the button afterwards must still count one click, and the button must end with focus. The class comment should state this ordering.